Several test files no longer match the project's formatting style. Some lines run past the column limit, including long log-message literals and nested assertion calls. One short helper sits on a single line, and a trailing comment is not aligned with its neighbour. Because of this, a style check over the tests does not come out clean, and later edits will mix real changes with reformatting noise. The test sources should be brought into line with the configured style without changing what any test does or which log text it expects.

The trusted-release program tests read correctly but ignore the formatting rules. `trustedBuild()` has its whole body on one line. The expected warning "WARNING Rejected download of libcurl.dll: the signed manifest gives no sha256 to verify it against" is a single literal that overruns the limit. The `expected` vector puts `kModeLine` and the first heading string on the same long line. The `messagesInOrder` assertion on the copy log wraps at the wrong point, and the `readLastTrustedRelease` comparison overruns the limit on one line. The preflight, restart and CLI tests have the same overlong `EXPECT_EQ`/`EXPECT_TRUE` calls, and the preflight test has a `HeldFile` comment that is out of line with the one above it. This is probably left over from code written before the style settled, or formatted by hand.

I want the layout a formatter would produce, applied to every affected test file at once. Wrapping only some lines by hand would leave the style check failing and make later blame history messier. For `trustedBuild()`, the style wants a braced body with the return on its own line. For nested calls, it puts the inner call on the line after the outer macro's parenthesis rather than squeezing arguments after it.

The edge case that matters is the long string literal. I split it into two adjacent literals, "…verify it " and "against". The compiler joins them, so the trailing space before the break must stay on the first half, or the expected message loses its space and the test starts failing for a reason that has nothing to do with the updater. The error-message expression that mixes `VESK_TEST_DEFAULT_BASE_URL` with `kRelease` keeps its tokens in the same order, so the macro-and-literal concatenation is unchanged. Everything else only moves whitespace and line breaks. No identifiers, arguments or expected values change.

No new test is needed, because behaviour is not supposed to change. The proof will be that the existing suites still pass with the same message expectations, especially the rejected-download warning whose literal is now split. A formatting check over these files should also report nothing. Other test files may have similar overlong lines, so those probably still need a look in the same pass.